Every atom's stored PDB line is currently its own heap string in each model, and reading a line through the accessor can silently grow the table. For files with many atoms and models this is wasteful. Lines should be kept compactly, read without copying, and changed only by an explicit write, while the text each atom carries stays exactly the same.

Today `ModelRecord::atomLine` is a vector of `std::string`. `lineOfAtom(i)` resizes it on demand and hands out a mutable reference. The reader builds each 85-column line in a local buffer and copies it in with `keepAtomText`, which either grows the vector, appends, or overwrites the slot. So every atom costs one string allocation, and a plain read through `lineOfAtom` can extend the table. I want a dedicated container of fixed-width rows, with the column count as a named constant instead of the bare 85. Reads return a `std::string_view` and writes go through `set(i, text)`. A mutable `std::string&` cannot point into packed storage, so `lineOfAtom` has to go rather than be kept as a wrapper.

The callers then change with it. `BackToQuillon` uses `set`. The writer prints with a length-bounded format because a view has no `c_str()`. Test helpers that need a `std::string` wrap the view. Two cases must keep working: `set` past the end has to grow the table, and `set` at an existing index overwrites it, so the slot of a dropped atom still takes the next atom's text. It still needs a look whether `WriteAtomRecord` always produces a record of the row width. In these tests `atomLine[i].substr(12, 5)` becomes a view compared against a literal. The tests should still pin that the fix commands rewrite the name columns of the stored line.